Users cannot choose how many workers the batch commands (rebuild, several items on the command line, recompress, unpack) use. The count is fixed to the machine's cores, and only tests can force it through an internal hook. Users should be able to pick it through TARVEX_WORKERS. The tests proving output does not depend on the worker count should set it the same way a user would.

Today the pipeline decides its worker count itself through WorkerCount(), and SetWorkerCount is a test-only override. The determinism test calls it with the wanted count before running the commands and resets it to 0 afterwards. That hook goes away. WorkerCount now takes a requested count, and RequestedWorkers reads TARVEX_WORKERS, so the test has to go through the environment. I prefer this to keeping a seam alongside, because it tests the path a user takes: RequestedWorkers, then the Pipeline constructor, then WorkerCount with its memory-budget cap.

In RunAll I set TARVEX_WORKERS with setenv to the number before the commands and unsetenv it afterwards, so later tests see it unset again, which RequestedWorkers treats as 0 (as many as cores). This needs <cstdlib>, and the header comment should say workers are asked for as a user asks. The test should still pin down that a run with one worker and a run with several give the same outcomes and files. A value of 1 keeps all the work on the storing thread. Callers of Pipeline probably also need to pass RequestedWorkers(), which still needs a look.